Screens that show results (the end-dimension lists, screw lists, candidates, measures, the calculation sheet) are filled by whichever screen sends the user there, through public setters on the target. The data should travel with the navigation itself, so the calling screens no longer depend on the screens they open.

Right now a caller like frmvret::showEndDimensions takes the prepared frmkv through context().screens.prepared<frmkv>() and calls its public setListing. Only then does it emit transition("Command1"). frmprvi does the same for frmvret. So each caller includes the target's header and has to know its concrete filling method. Since transitions can already carry a value, I make frmkv override refresh(const std::any&), pull an EndListing out with std::any_cast on a pointer, and hand it to setListing, which now becomes private. The header comment changes to say the lists come from what the transition carries.

If the any is empty or holds another type, the pointer cast returns null and the lists stay as they are, with no exception. A test should check both paths: an EndListing fills all fourteen lists, and an empty or mismatched value leaves them unchanged. frmvret's Command1 emit also has to pass the listing along, and frmvret.cpp drops its include of frmkv.h.